When a dump or retrieval into the S3 store refuses an object or cannot read one, that object never reaches the store. The run still ends with status 0 and no closing line. A resumed dump also forgets what the interrupted run skipped. The closing report and exit status should count every object missing from the store, and say how many of them the earlier run left behind.

Right now `report_not_stored` looks only at `run_record::totals().not_stored`. An object that was refused, or whose data contradicts its "ContentMd5", is counted as refused or unreadable, so it raises no error even though it is missing from the store. `list_and_retrieve` only reports when `lost` or `not_stored` is nonzero. I'll sum `refused + unreadable + not_stored`. Both callers will go through one helper, `objects_missing_status`, which calls the store report only when `settings.to_store`. When `not_stored_before` is nonzero, the message will add how many of the objects came from the interrupted run.

For a resume to know that number, each checkpoint has to record how many objects before its place are not in the store. The catch is that store answers arrive after the walk has moved on. An object whose ticket comes before a place can fail after that place is reached, so counting at `reached` time is wrong. Instead I'll make `record` non-const and track each failure's ticket in `late_failed_`. At `reached` I'll subtract the failures counted so far. When a place settles, I'll add back every failed ticket below that place's ticket, so no failure is counted twice or missed. The restore test with the bad MD5 should now expect status 2 and the closing line. A resume test should pin down the "by the interrupted run" part.